The build-run tests have grown one test per small fact, and several of them run a whole build through the helper tools just to check one thing that a neighbouring test already sets up. The separate tests for an unterminated last tool line, for a second build starting with an empty log, and for an empty passphrase ending the signing arguments each repeat a full build. I want the same facts still checked, with fewer whole builds. Each fact should be checked inside the test whose setup already produces it, so the suite is quicker to run and easier to read.

Right now three tests each do little more than repeat another test's setup. LastLineWithoutLineEndIsHandled adds one file, builds with FAKE_MAKESIS_NO_FINAL_NEWLINE set, and checks for the "Adding …...\r\n" line and a final 8002. UnsignedBuildSucceeds already adds that same b.txt, builds, and checks the event list ending in 8002. SecondBuildStartsWithAnEmptyLog clears outputName so validation fails, then restores "App.sis" and builds again. ValidationFailureStopsBeforeAnythingIsWritten already ends in a failed validation. EmptyPassphraseEndsTheArgumentsAfterTheKeyAndPathsAreResolved sets up a certificate and a key relative to the package folder, which is close to what SigningFailuresLeaveNoOutput does with its own throwaway "c" and "k" files.

So I fold each one into its host. UnsignedBuildSucceeds runs under the no-final-newline variable, and its log check tightens to require the trailing "\r\n" after the "Adding" line. That proves the unterminated last line still reaches the log as a whole line. The existing lastLines(3) and event checks then also hold under that condition, which is a small extra guarantee. The test has no separate 8002 check to carry over, because its Events list already ends with it.

ValidationFailureStopsBeforeAnythingIsWritten gets a tail. It sets outputName back to "App.sis", clears the recorder, builds again, and checks three things. The log starts with kStartLine. "Starting Build" does not appear again past position 0. The last event is 8002. I should confirm that the earlier part of that test fails validation in a way that resetting outputName is enough to fix. The removed test cleared outputName, so that is probably the failure, but it needs a look.

SigningFailuresLeaveNoOutput is the most delicate part. Its first build now uses dev.cer and keys/dev.key. The key is written as "ENCRYPTED:secret" and given to the package as the relative u"keys\\dev.key", with FAKE_SIGNSIS_ARGV_FILE pointing at a file in the test folder. The build still fails with the passphrase error. Then I read the argv file and expect six arguments: "-s", the output file, the certificate, the resolved full key path, and "--" last. This only works if the fake signsis records its arguments before it refuses the encrypted key. I believe it does, but I need to check. I also have to read argv before the second build, since that build would overwrite it. The second half must rewrite keys/dev.key instead of "k", or the package would still point at the encrypted key.

I considered keeping the tests apart and only sharing a fixture helper. That saves no builds, though, and the point is fewer whole tool runs. Putting the checks into existing flows also shows that the conditions combine. A relative key combined with a missing passphrase, or an unterminated last line combined with a normal successful build, is closer to what users actually hit.

Nearby test files are consolidating in the same spirit. The CLI build test absorbs its separate failing-tool case, and the parser test shares its feed helper. I leave those alone here. For this file, the tests should pin down four things. The last makesis line without a line end is still complete in the log. A second build's log starts fresh. A relative key path reaches signsis as a full path. An empty passphrase ends the arguments with "--" right after the key.